The free-core count that decides whether row helpers are woken comes straight from the live system, so there is no way to check it against known load figures. A busy or oddly loaded machine could wake helpers that have no core to run on and make the frame wait. The counting rule needs to be pinned down by tests.

Right now RowWorkers::freeCoresNow reads the processor affinity, sysconf for the online cores, and /proc/loadavg through otherBusyThreads. It parses the one-minute load and the runnable count, counts the larger of the two, rounded up, minus the caller, and subtracts that from the online cores. The result is capped by the allowed cores and lowered by one. It returns 0 whenever something is unknown. The rule is sound, but it is tangled up with file and system reads, so no test can feed it the figures of a busy machine. That busy case, a high load with few threads ready, is the one that matters.

I'll pull the rule out into a free function, freeCoresOf(allowed, online, loadavg text), and declare it in the header. What stays in place is a small reader that returns the file text, or an empty string when it cannot be read, plus freeCoresNow as a one-line wrapper. While moving the parse, I'll make it reject a NaN or negative load with !(lastMinute >= 0). I'll also clamp a huge load before converting it to int. Tests should cover a high load with few threads ready, many threads ready with a low load, a plain idle case, the affinity cap, a single allowed core, empty text, and "nan".